The prizes window does not hold up on the program's dark style or in other languages. The green, red and blue headings and figures use the designed colours, which are too dark to read on the dark surface. The amount labels have a fixed width, so large monthly totals get clipped. The date calendar and its day grid have no names for assistive technology. A screen reader hears each amount as a bare number, not as which total it is. The totals should be legible, shown in full and announced with their meaning in every language. The chart should keep its designed colours.

Right now this file sets its own colour constants. Green is (0,128,0), Red is (255,0,0), and Maroon is a lightened (255,140,140) with a comment saying it was brightened for the dark surface. The same Maroon line also sits in the statistics window, so the fix was copied, not shared. The month summary heading uses a literal QColor(0,0,255). Those pure designed colours read poorly on the dark style. I want texts to use one shared set of lightened surface colours, SurfaceColours, which the statistics window is also moving to. The bar chart draws on a light plot, though, so it should keep the designed red. That is why I am adding ChartRed (255,0,0) next to Teal and using it for the "Gastos" series in both setBars calls, the empty one built with the page and the one filled in ActionGraphicExecute.

The prize values are currently coloured with palette().color(QPalette::WindowText), read when the page is built. That fixes the colour at construction, before any style or palette change the program applies later. I would rather pass an invalid QColor and have moneyBlock skip colouring when the colour isn't valid. The label then follows whatever palette is active. The expense values keep Red, which is now the surface red.

The value labels have setMinimumWidth(90). That number works for small sums and fails for a month of large draws, and it fails sooner in locales with wider separators or currency formatting. Instead of picking a bigger constant, I'll polish the label first so its font is resolved. Then I'll measure the display text of the largest amount the register holds, 99999999999 euros and 99 cents, and add a few pixels of slack. The check should then hold for whatever font the style sets.

For accessibility, each value is named today with nameAfter(caption), which probably produces just the caption or just the figure. I'll buddy the caption to the value and call the new nameFigure with the block heading plus the caption without its trailing colon, for example "Prémios, Total de Prémios". A screen reader then hears the whole context and the figure together. The figure interface in the accessibility code builds "caption: figure" as the name, keeps the figure as the value, and uses the caption as the description. The calendar gets an accessible name, and so does its internal view, which I find by the object name qt_calendar_calendarview. If Qt ever renames that child, the lookup just finds nothing and no harm is done.

One edge case is the chop. The total captions and the weekday captions end in ':', but I should not assume every caption does, so I only chop when the colon is really there. Another is that the heading is passed in untranslated here, like the captions, so a translated build probably relies on the translator machinery elsewhere. That is worth checking.

The test has to cover real conditions. It should apply the program's dark style, cycle through all six languages, and host the window in a fixed 774 by 686 area, as the main window does. It should book the largest weekly amounts, 999999999 euros and 99 cents, on both draws of a week for both prizes and expenses. Then it checks that the week total equals twice that amount, formatted for the locale. On both pages it should find no clipped texts and no low-contrast labels, and the window must fit inside the area. Cleanup has to reset the language and clear the stylesheet so that a failed test doesn't leak into the next one.